Replacing a file as a whole reads the process umask by setting it to zero and then restoring it. In a multithreaded program, any file another thread creates during that moment is made with no umask applied. The new file's permissions are also computed by hand rather than left to the system. New files written this way should get exactly the permissions any ordinary new file would get, and the process umask should never be touched. A file that replaces an existing one should still keep that file's mode.

Right now `open_whole` starts by calling `CreateMode`, which reads the umask the only portable way there is: `umask(0)`, then put the old value back. For that short window the whole process runs with a zero mask. Any other thread that creates a file then gets 0666 or 0777 instead of what the user asked for. The temporary itself comes from `mkostemp`, which always creates mode 0600. So the code then has to `fchmod` to the computed `0666 & ~mask`, and that value is the only reason it needs the umask at all. A hand-computed chmod probably also ignores things like a directory's default ACLs, which a plain create would honour.

The cleanest fix is to stop needing the mask. If I create the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask just as it does for any new file, and no fchmod is needed for the new-file case. `mkostemp` can't be given a mode, so I replace it with a small `CreateTemporary`. It builds the same hidden name as `TempTemplate` did: the directory, a dot, the base cut to 200 bytes, a dot, then six characters. It draws those characters from letters and digits using `std::random_device`, and retries on `EEXIST` for up to 100 attempts. Any other open error returns -1 at once with errno intact, so the caller's `fd < 0` check still works. `O_EXCL` keeps the old guarantee that an existing entry is never reused.

When the target already exists, the current code takes `st.st_mode & 07777`, and that must still be applied with `fchmod`. So I track `keepMode` and call `fchmod` only when it is set. A brand-new file then keeps whatever mode `open` gave it. The `fdopen` failure path and `discard()` cleanup stay as they are. `CreateMode` and `TempTemplate` go away, and I need `<random>` for `std::random_device`. I should also check whether anything else in the file used either helper.

The test should pin down the visible result: after writing a new file through the whole-file writer and closing it, its permissions equal `0666 & ~mask`. In the test it is fine to read the mask with the set-and-restore trick, since the test is single-threaded. The existing tests still cover that replacing a file keeps its old mode and content until close.